On x86-64 builds with GCC and AVX2, the four-sample path of sampleNodes does only part of the work. It computes positions plus each normal's depth component and squared length into scratch arrays, and then a separate loop over every sample turns those into intensities. That is an extra round trip through memory and an extra pass over samples the wide path has already handled. The four-wide path should produce finished vertices, intensity included. The results must stay bit-identical to the two-lane and scalar paths, because the sampled values are expected to match to the bit on every machine.

Today sampleFourLanes processes samples four at a time with AVX2. It builds the two tangents per lane, takes their cross product in normalOf order, and stores nx into normalX and nx²+ny²+nz² into lengthSquared. It writes each vertex with its position and a 0.0 placeholder for the fourth field. Afterwards sampleNodes starts a final loop from s = 0. That loop uses SSE2 with a kShortestNormal limit and a -0.0 sign mask, and derives the intensity from those scratch arrays with "the same correctly rounded square root and division as intensityFromTangents". So the wide path pays for two stores per sample that a later pass immediately reads back. I want the four-lane loop to finish the job in registers.

The fix is to do the intensity step inside sampleFourLanes. I take the square root of the summed squares with _mm256_sqrt_pd. I divide the absolute value of nx, produced by andnot with -0.0, by that length. I keep the quotient only where length >= kShortestNormal, using an ordered GE compare as a mask ANDed with the cosine. Lanes below the limit, or NaN lanes, come out as +0.0. That is the same select the SSE2 tail loop appears to make with its limit and sign constants, but I still need to check its exact comparison, including NaN handling, so the lanes match it bit for bit. The vertices are then stored with vs[lane] in place of 0.0. The signature drops normalX and lengthSquared.

Could I instead keep the scratch stores and only skip the wide samples in the tail? That still writes and reads memory for no gain. Could I vectorise the tail loop to AVX2 instead? That keeps the two passes. Fusing the steps is the smaller and faster change. Bit-exactness is kept because sqrt and div are correctly rounded in both SSE2 and AVX, the operation order of the length sum is unchanged, and the target has no FMA enabled, so there is no contraction. I should confirm the GCC target attribute "avx2" does not imply fma. I believe it does not, but I'll check the flags.

sampleNodes then needs to know where the finished prefix ends. I add a `done` index, initialised to 0 and set to the return value of sampleFourLanes, and the intensity pass starts at s = done instead of 0. When hasFourLanes() is false, or the branch is not compiled, done stays 0 and behaviour is unchanged. When values is non-null the function returns before the intensity pass, so done does not matter there. The samples after done are still produced by the two-lane and scalar loops, which write normalX and lengthSquared as before. The tail pass starting at an arbitrary index must cope with a start that is odd relative to its two-wide stepping. done is always first advanced by a multiple of 4 from the starting point, and first starts at a multiple of 4 per the comment. I should check that the SSE2 tail loop handles any remainder with a scalar step.

Edge cases: count below 4 gives done = first unchanged. A degenerate normal shorter than kShortestNormal must give 0.0, not a tiny quotient. A negative nx must give a positive intensity.

A test should sample an element with enough nodes to cover full four-lane blocks plus a remainder, with hasFourLanes forced both ways if possible. It should compare every vertex's position and intensity bitwise between the paths, and it should include a degenerate sample and a sample with negative nx.